The main window exposes two public std::function members that other code has to fill in: one for the dealer contact window on a logo click, and one for stepping the live cell on keys 4 to 9. If nobody fills them, a logo click does nothing and the stepping keys only switch tabs. The map redraw hook also takes three identical callbacks, one per tab. I want the stepping keys to always step the live cell. The logo picture should be wired the same way buttons and menu entries are. Map redraw should be a single hook. This makes the window's behaviour complete without hidden setup elsewhere.

Today frmMain::Step_Key selects the tab for the key and then calls StepLiveCell only if someone set it. Wire_Grid_Editing sets it to a lambda that forwards to WtsGeneral::Step_Live_Cell. That indirection buys nothing: the window already knows the stepping code. So I call WtsGeneral::Step_Live_Cell directly, include its header, and drop the member and its assignment. PicLogo_Click ignores its index and calls ShowDealerContact when AdvBranding is at least 1. The member is filled by the library. Leaving it empty silently disables the click.

For the logo I add Wire_Picture(index, handler), alongside Wire_Entry and Wire_Button. It stores the handler in a fixed array of three, one per picture. An index outside 0..2 is ignored rather than causing a crash. PicLogo_Click keeps the branding gate: it returns early when AdvBranding is below 1 or the index is out of range. Otherwise it runs the stored handler if there is one. An empty slot stays a no-op, as an empty ShowDealerContact was. A plain public member would also work, but then a missing assignment is invisible. Going through a wiring call also matches how the other controls are wired. Whatever fills ShowDealerContact today probably needs to switch to Wire_Picture(0, …), and I still need to check that.

WtsUp::MapRedraw currently holds Fuel_Map, Ignition_Map and Lambda_Map slots, and the window sets all three to Redraw_Shown_Map. I collapse it to one function. Dispatch_Tab_Map still only calls it for tabs 1 to 3, and an empty hook must still not throw. That depends on WtsUp changing too. The axis-labels test should record MapTab on each call and expect "123" for tabs 1, 2, 3, 0, 4. The logo test should use Wire_Picture and check that the handler opens once per branding level, i.e. not with level 0 and once with level 1.